When a folder's file system cannot exchange two names (NFS, FAT, NTFS through FUSE, Windows), a replacement happens by two renames. If the program is killed between them, the file's name can be left empty. The old file then sits under a backup name and the new file sits under a temporary name, and no later run knows about either. The next run should notice such an unfinished replacement and complete it or undo it. Then the name holds a file again, and a run killed at any point never silently loses the user's file from its usual name.

Today `take_name_by_renames` moves the old file to a backup name that `claim_backup_name` reserved, then renames the new file into the freed name, then looks at the old file again. Its comment admits that a crash between the renames leaves the old file under the backup name. Nothing records that fact. The folder can also end up with an orphaned temporary file that holds the new bytes. A later run has no means to tell these files from ordinary backups or leftovers, so the user finds their file missing from its name.

I want the two-rename path to leave a durable record, a note written to disk under a name of its own, before the name can be empty. The note is removed only once the name holds a file again. A new public `finish_interrupted()` on `FolderToFix` reads every such note in the folder and settles each replacement. It reports one entry per note it recognises, so callers can tell the user what happened. The note format belongs in its own header, `replace_note.h`, which this file now includes. `write_note` produces the note and gives back the name it was written under.

I see other ways to do this. I could keep the old file in place and write the new bytes into it directly, but that gives up the rule that no write lands in a file someone else may hold open. I could also just scan for backup names on startup, but a backup name alone cannot tell a deliberate `Backup::keep` copy from one that was stranded. The note names both files and their identities, so the recovery can check what is really on disk before it acts. `claim_backup_name` becomes a general `claim_name` that returns the claimed file's identity. `remove_own` deletes a file only while it still has the identity this writer gave it, so recovery never removes a file another program put under the same name. `take_name` and `take_name_by_renames` now take `new_bytes`, probably so that the note can record enough to recognise the new file. `put_back` takes the note's name, so a successful put-back, or one that finds another file at the name, removes the note and a failed one leaves it for the next run.

Recovery has several outcomes, and each needs its own `Interrupted` value. If the name holds the new file, the fix finished, and the old file is removed as planned. If the new file was lost, the old file takes its name again. If the name still holds the old file because we died before the first rename, the temporary is removed. If some other program saved a file under the name meanwhile, that file keeps the name and the old one stays aside, with its location reported. If no file can be put at the name, the error is reported and the note stays. `WriteResult` gains `name_holds_original()`, which is true when the file was unchanged and nothing was left aside.

Notes that cannot be parsed, or that name files which are all gone, need care. They should not be reported as recognised. Whether they should be removed is something I still need to settle in the implementation. Flushing matters here: the note and the new file must be synced before the first rename, or a power cut could leave a note that points at empty data.

Tests should simulate a kill at each step of the two-rename path: after the note, after the old file moves aside, and after the new file takes the name. Each test then checks the outcome of `finish_interrupted`. It should check that the name holds the expected bytes, that the old file is where the report says, and that the note is gone exactly when it should be. A further case should have a foreign file take the name before recovery, to check that recovery keeps it and reports `kept_apart`.